When the window is closed while the program is saving its log, the question should be about the saving, not a generic one, and must read correctly in either language. Answering no must leave the save running and the close request cleared.

The run driver already handles a close during updating: the existing test shows it quotes the destination and stops the walk, and the main form stays visible. Saving the log after the summary is a separate stretch of time. The timing helpers now measure up to the log's write time because the program's own end takes longer, so a close can arrive while `ActivityState` is `Saving`. I am probably not covering that case with its own wording or a test, so the user could get a prompt that does not fit what is happening.

I want a test that sets `RunState.ActivityState` to `Saving`, picks `LanguageIndex` 1, answers `ModalNo` and then closes. It should pin the exact German line through `DialogTexts()`, including its "\r\r" break and its spacing. It should also check that the state stays `Saving` and `CloseRequested` stays false. I use the second language so the check shows the text is translated and not falling back.